Sending a firmware or KVX file reads the whole file into memory before any of it goes to the printer. Such files should go to the printer as they are read. If reading fails partway, the GUI should show more than a bare "file open error": it should also say what went wrong and how much of the file the printer already received.

Today the file manager page reads the entire file into a vector with ReadLocalFile and hands the buffer to OpSendRaw. The only failure it can hit after that is a transmit one, so ReportResult(code) shows just ResultText. Once the send streams from an InputFile through RunFileSend, a ResultFileOpenError (code 4) can also come from a read that fails or changes size midway, after part of the file has already gone. The generic text would hide that. So beside ReportResultVia in the dialog seam code I add a variant that takes the file and the StreamReport. It falls back to ReportResultVia for every other code. For a 4 it appends a second line built from StreamProblemText, which matches what the CLI prints to stderr.

Its declaration in the header needs the input_file and stream_send includes. The page calls it through host_.Seam(), which also needs RunFileSend on PageHost and TFormMain. A test should pin down that non-4 codes produce exactly the old message. It should also check that a 4 produces ResultText followed by "\nThe file ", the problem text and a final period.